The whole-text copy counter is one global shared by every text box, so a test that checks that typing on a large page never copies it can be thrown off by copies made in other boxes. Each text buffer should count its own whole-text copies, so these checks look at only the box under test.

Right now GapBuffer keeps wholeCopies_ as a static inline std::atomic<long>, read through the static GapBuffer::wholeCopies() with relaxed ordering. It rises whenever str() or a mid() that takes the whole text runs, on any buffer anywhere. The BufferEditTest case for typing on a large page, and the Box case that only whole-text reads count as copies, take a before/after difference of this global. Any other widget that reads its whole text during processEvents or keyClicks, such as a find panel or another text field, probably shows up as a false copy of Text1.

I'm making the counter a per-instance mutable long. It has to be mutable because mid() and str() are const. The getter becomes a const member, and I think a plain long is enough here: each buffer is probably used from the GUI thread only. That still needs a check. The tests then read it through storage() on the box, as main().Text1.storage().wholeCopies() and box.storage().wholeCopies(). Once the tests stop naming the class directly, the GapBuffer.h include in the edit test isn't needed. The edit test should still pin a zero difference after ten lines of typing. The Box test should still pin zero for partial reads and exactly 2 after text() and mid(0, 99).